Every save of a forced register currently forces the archives' write-ahead logs, the register's new bytes and its folder to disk. That is costly when saves are frequent. Saves should skip that cost when a later load can still detect a register that is ahead of its archives. The sync must still happen when a load could not detect this. Logs that have not been written since their last sync should not be synced again.

Today `WriteDurably` always syncs the open write-ahead logs in the register's folder, and `ReplaceFile` always calls `SyncFileData` on the spare before the exchange. The folder is synced afterwards. This keeps a register from ever being ahead of the archives after a power cut. But `DistrustIfAhead` already catches that case on load: it distrusts a register whose root stamp is later than the archive stamp. The sync is only needed when the stamp cannot tell, so I record the control record's stamp in `DistrustIfAhead` as `archiveStampAtLoad_`. At save time the stamp tells when this save's stamp differs from the stamp at load. If this save carries no stamp, I count it as telling only when there was no stamp at load either. Otherwise I set `syncBeforeWriting_`. A unit that holds several saves keeps the flag sticky, so `ReleaseSaves` syncs once if any held save needed it. It clears the flag even when the held saves are dropped. `ReplaceFile` and `WriteDurably` take a `sync` argument. When it is false, the log, file and folder syncs are skipped.

Even with syncing kept, a log that was already synced should not be synced again. The free log-sync function becomes `WriteAheadLogSync::SyncOpenLogs`, and `logSync_` keeps state per log path. File times come from the coarse clock. So a log whose mtime is unchanged and earlier than the coarse tick read before its last sync has had no writes since then, and I skip it. A fresh path or a failed `fstat` still syncs. Tests should cover these cases:
- A save with a new stamp does not sync.
- A same-second save, or an unstamped one, does sync.
- A held batch syncs when any of its saves needed it.
- An untouched log is skipped, and one written after its last sync is synced again.